Today alarms are judged only when a merge brings readings in. A module that simply stops sending never raises a silence alarm. A planned defrost or cleaning shows up as ordinary alarms, with no way to say it was expected. Nothing records which notices a watch has already sent, so that history is gone once the archive is closed. I want three things. A module's alarms can be paused for a time with a reason (`alarms pause`). Silence is raised once time alone shows it. Sent notices are kept with their alarm across reopening the archive.

Right now the record evaluates rules only during a merge, so every alarm comes from readings. Silence is the awkward case: it means no readings, so a merge can never see it. The record interface has to grow a way to judge time itself. A watch calls it with "now" on the module's clock, plus an optional clock difference read just now. It returns the ids raised and cleared, so the caller can say or notify them. For a module not in the record it returns nothing. That case should not be an error, because a watch may call it for any module it is looking at.

Pauses and notices belong in the archive, not in the watch's memory, because both must survive a restart. Otherwise a restarted watch would either re-notify or forget a defrost. A pause is a span on the module's clock with both ends included. Alarms raised inside it are still recorded, with a `paused` flag, because the person should still see them in the list; they are just never notified. Pausing a module the record does not know is almost certainly a typo, so it throws `ArchiveError` rather than storing a pause that matches nothing. A notice keeps the event id, the channel name, the kind of notice, and the host's UTC time in the same "YYYY-MM-DDTHH:MM:SSZ" form used elsewhere.

The tests need to pin down the boundaries. Take a pause from 06:01 to 06:30, with a run of 9.0 readings starting at 06:01 and a run of 1.0 readings at 06:40. The first alarm must be paused and the second not. The bad module must throw. After reopening the archive, exactly one notice must come back, with channel "mail", the Raised notice, and a sentAt that `Alarm::utcSeconds` accepts. The pause's reason must come back too.

For silence, the last reading is at 06:01. A check exactly 3600 seconds later must raise nothing, and one at 3601 must raise exactly one alarm, so the limit is strictly greater than an hour. A later check must not raise a second alarm while the first is open. An unknown module must raise nothing. The reading that arrives at 08:00 must clear the alarm through the normal merge, and its `clearedAlarms` must equal the raised ids. The stored event should read start 06:01:00, raised 07:01:01, cleared 08:00:00. That shows the start is the last reading, not the moment of the check.